The command-line renderer cannot show what a printer with a stored correction will actually put on paper. The office program shifts and scales output for a calibrated printer, but the renderer always paints at the template's exact positions, so its PDFs and PNGs cannot be used to check or set up that correction. Users want a way to give the renderer an offset and a scale per axis, with the default meaning no correction. Bad values should be refused with a clear message. The multi-document PDF should also come out the same way the program writes its own PDF copies.

Today the renderer paints each side at its plain millimetre-to-pixel scale. It does this in three places. In template mode it uses `page.paintSides`. For PNG files, `writePng` calls `paintSide` on an image. In document mode, `renderDocuments` drives its own `QPrinter` and `QPainter`, starting a new page before every side but the first and reporting a failed `end`. None of these know about printer correction. In the program, the print session now passes a `PrinterCalibration` for the target printer into `paintPage`, and `paintSides` applies it to the painter before any field is drawn. The renderer cannot follow that path yet, so what it writes differs from what a calibrated printer gets.

I will add a `--calibration X,Y,SX,SY` option that holds a `PrinterCalibration` in `Options`. The default is 0,0,1,1, and the help text says a point at (x, y) mm lands at (x·SX + X, y·SY + Y) mm. Parsing goes through `PrinterCalibration::fromString`, so the command line accepts exactly what the program accepts. I won't write a second parser here. When parsing fails, the error message quotes `maxOffsetMm`, `minScale` and `maxScale`, so the printed limits always match the checks. The option also joins the `takesValue` list, which makes a bare `--calibration` at the end of the arguments report that it needs a value.

Template mode only has to pass the calibration to `paintSides`. For PNGs, `writePng` computes the scale once, calls `calibration.apply(painter, scale)`, and then calls `paintSide`. That is the same order `paintSides` uses, so the PDF and the image stay in step. `writePngs` passes the calibration through for both modes.

Document mode takes the most work. I could apply the calibration inside the hand-written printer loop in `renderDocuments`. But the program is gaining its own multi-document PDF writer for saving copies (`saveDocuments`), and keeping two loops means the CLI can drift from it. So I will use `PdfSidesWriter`. The renderer builds it with the partial PDF path and dpi, sets the creator, the document name from the template's base name, and the calibration, then calls `addSides` per document and `finish` at the end. A failure at either step prints "cannot write …" together with `writer.error()` and returns `OutputFailed`. This removes the `first` flag, the page-layout copy and the `newPage` handling. Whether the writer takes its page layout from the first page, as the old loop did, still needs a look in its code. The atomic move into place also belongs with the writer now, so the local `replaceFile` goes and `run` calls `PdfSidesWriter::replaceFile`. The partial-file permissions step in `run` stays where it is.

Edge cases. The default calibration must be an identity, so output without the flag stays the same. A scale or offset at its bound should be accepted, and one just past it refused; the exact comparison lives in `fromString` and needs checking there. Empty fields, fewer or more than four values, and non-numbers should all fail parsing. The static image reused in `writePng` gets a fresh painter for every side, so no transform carries over from one side to the next. A document that fails to load still returns before the writer finishes, and the temporary file is dropped as before.

Tests should check several things. A point painted with, say, offset 10,0 and scale 1 appears 10 mm to the right in both the PDF page and the PNG. The default gives unchanged pixels. Out-of-range and malformed values exit with code 2 and the bounds message. Document mode with several ids still writes one PDF page per side per document, in order, with the calibration applied on every page.